Starting the program a second time opens another window that also drives the same radio card, and the two copies fight over it. Only one copy per machine should run. Starting it again should bring the running window to the front, even out of the tray, and then quit quietly.

Right now WinMain initializes the Application, sets the title, sets up the virtual card if one is asked for, then creates foMain and runs the loop. Nothing checks whether a copy is already up, so each start gets its own window and its own handle on the card. The guard has to run before Application->Initialize and before UseVirtualCardIfRequested, so a second copy never touches the card. I'll use a named object in the Global namespace, not a per-session one, because there is only one card per machine and a copy in another session would still clash. The second copy should find the first by its window class, TfoMain, and ask it to show itself. The main form then needs a WndProc override and a ShowFromTray path that the tray double click can share, since a window hidden in the tray must come back too.

The exit codes should be told apart. A second copy exits with 0 because nothing went wrong. A setup failure keeps returning 1. The instance object has to live for the whole of WinMain, so that the name stays held while the first copy runs. A test should check that a second start exits with 0 without creating a form, and that a failed virtual-card setup still returns 1.